When a program file whose name or folder contains accented letters (such as "Résumé.app") fails to save or load, the error message shows the path as garbled characters. Messages use Windows-1252 text, so paths should appear there exactly as the user typed them.

Today Program::OnSave and Program::OnLoad build their failure messages by appending the raw ProgramName to the string resource (1001 on save, 338 on load). OnSave also appends out.Error(). File-system paths are UTF-8, but the message text is Windows-1252, so every non-ASCII character comes out as two or more wrong characters. The fix is to convert any system-supplied text to message encoding at the point where it joins a message. The open and save calls themselves keep the UTF-8 path. The conversion has to leave bytes that are not valid UTF-8 as they are, so an already-ANSI string like "caf\xE9" survives while "caf\xC3\xA9" becomes "caf\xE9". The error string from the writer probably also comes from the system, so I'll wrap it too.

The same mix happens in OnRun's "1100" message with failedPath, so that needs the same treatment. The Qt side should also move paths in and out of QString with one consistent UTF-8 conversion and not with local 8-bit. A test should save and reload a "Résumé.app" successfully with no messages. It should then fail on a missing folder with a non-ASCII name and check that each message starts with the resource plus the converted path, with no stray 0xC3 bytes left.